Our test helpers are too narrow. The helper that runs a program to completion only collects its standard output, so a test cannot check the warnings or error messages a tool prints to standard error. The helper that starts a program in the background can only start orvandel itself, always with its headless, offline environment. Tests now need to check what a program reports on standard error, and to launch other programs in the background, optionally in a given working directory. Existing callers must keep working unchanged, and orvandel must still start headless with its web services kept on this machine.

Today RunProcess forks, points the child's stdout at the pipe and execs argv, so anything written to stderr goes to the test runner's own stderr and is lost to the result. StartOrvandel forks, changes into workingDirectory if one is given (exiting 126 if that fails), sets QT_QPA_PLATFORM and ORVANDEL_WEB_HOST in the child, builds argv from BinPath("orvandel") plus the arguments, and execs it, exiting 127 if execv fails. Only the orvandel-specific parts stop it from being general.

For stderr I am adding a flag to RunProcess that defaults to false, so existing callers see no change. When it is set, the child also dups the pipe's write end onto STDERR_FILENO, so both streams go into one pipe and arrive interleaved in the order the child writes them. I am not adding a second pipe. For launching, I am pulling the fork, chdir and execv into a generic starter that takes a full argv and an optional working directory. execv does not search PATH, so callers must pass a path. The argv is taken by const reference, and c_str() is const_cast into the args array, which execv does not write to.

That leaves orvandel's environment. I could give the starter an environment parameter, but I would rather keep it minimal, so StartOrvandel prefixes the command with /usr/bin/env and the two assignments. This relies on /usr/bin/env existing. A missing orvandel binary now surfaces as env's own failure status, which is also 127, instead of our 127. Tests should pin down that stderr appears in the output only when requested, that the generic starter honours the working directory, and that orvandel still runs headless.